Several offer-wall test fixtures each write their own wall configuration file into the temp folder and point the offer-wall service URL setting at it. The code is copied each time with only the file name changed. The tests should share one helper for writing a configuration and selecting it, so the file format and settings handling live in one place.

Today WallsTest::useWalls builds a priority-mode document from the given entries, writes it to "walls-test-configuration.json" under AppFolders::tmp(), and sets Settings::offerWallServiceUrl to a file URL. TasksTabFixture::useWalls does the same with "tasks-tab-walls.json". OfferWallTestSupport already has configuration(), useConfigurationFile(), useConfigurationText() and useServiceUrl() doing the same work. Those helpers sit in a support file that also registers recording adapters, which is probably why the other fixtures copied the code instead of including it. I'll move the four helpers into a small header of their own, WallConfigurationFile.h, and have OfferWallTestSupport.h include it so current callers keep working. Both fixtures then reduce to useConfigurationFile(configuration(entries)) and drop their fstream and AppFolders includes.

One edge case: every fixture will now write to the same temp file name instead of its own. That only matters if tests run in parallel in one process, which needs a check. The existing wall tests should still pass unchanged, which shows the written document and the URL setting behave as before.